Every fuzz target (input, launcher, messages, font, config) carries its own copy of the same scaffolding: an abort-on-failure check, a private temporary root under /dev/shm or /tmp, creation of the needed subdirectories, pointing the device-root environment variable at it, and hand-written cleanup at exit. The copies already differ in small ways, and each cleanup has to list every file and directory by name. I want this scaffolding to live in one shared place so that all targets behave alike. The input target should keep its long-lived FIFO writers and still leave nothing behind when it exits.

In the input target, `MakeRoot` fills the `gRoot` template and switches it to /dev/shm when that is writable. It then calls `mkdtemp`, registers `RemoveRoot` with `atexit`, creates /dev, /var and /var/run, makes the touch and remote FIFOs, and opens a non-blocking read-write writer on each. It sets `KDeviceRootVariable` only once both writers are open. `RemoveRoot` closes the writers, deletes `KTouchPath`, `KRemotePath` and `KOwnerFilePath` by name, and removes the directories from the innermost out. The other targets repeat the same pattern with their own lists. So every file that code under test might create has to be named by hand, and the `Check` helper is copied into each target.

I am moving the root handling and `Check` into a shared helper that every target includes. It takes a short name, the subdirectories to create, and whether to export the root as the device root. The font target never set the variable, so it passes false. The others pass true. Targets build their paths from the shared `gFuzzRoot`. I want the helper's removal to clear the root as a whole rather than from per-target lists, so that a stray owner file or FIFO no longer needs to be listed. That still needs checking in the helper itself.

What stays in this target is the part that is really its own: the FIFOs and their writers. Instead of folding the writers into a root-removal function, I register a small `CloseWriters` with `atexit` after the shared helper has registered its own cleanup. Because `atexit` handlers run in reverse order, the descriptors close before the root goes. The launcher's `StopDaemon` relies on the same ordering. The environment variable is now set before the FIFOs exist. If `mkfifo` fails, the function returns before registering `CloseWriters`, which is fine because the writers are still -1. The return value still requires both writers to be open.

A quick test should run each target for a few inputs and confirm three things. Separate processes get distinct roots. The device-root variable is set only where it was asked for. Once a process exits, no fuzz directory remains under /dev/shm or /tmp.